The browser window has no way to search for text in the current page. Pressing Ctrl+F today does nothing. Users expect Ctrl+F to open a find bar below the page. The bar should highlight matches, step forward and backward through them, and show which match is active out of how many. Closing it should return keyboard focus to the page. This should work the same in windowed and offscreen modes.

RootWindowQt::OnKey handles the desktop keys the page did not consume. It covers Ctrl+Q, F5, and the zoom keys through Zoom, which calls pane_->SetZoomFactor. Nothing handles Ctrl+F, and BrowserPane has no find API. I am giving BrowserPane a FindText virtual with an empty default and a findFinished(activeMatch, matches) signal. The windowed pane forwards to QWebEnginePage::findText. The offscreen pane invokes the QML view's find method and routes the result back through OffscreenPageHost. The window code then only talks to the abstract pane, as it already does for zoom, and never touches a page directly. That matters because the offscreen pane has no QWebEnginePage.

In the window, a new Ctrl+F branch calls OpenFindBar. This builds the bar lazily on first use, adds it to layout_ below the page, and keeps it in a QPointer, findBar_. Later presses only call Open again. The bar has no reason to exist until someone searches. The method returns early if window_, layout_ or pane_ is gone. All connections use the bar as context, so they drop when the bar is destroyed with the window. The lambdas still check pane_, because the pane can go away first. When the bar closes, focus goes back to the pane through SetFocus(true).

Tests should pin down several things. Ctrl+F creates exactly one bar even when pressed repeatedly. Find requests reach the pane with the right direction. findFinished updates the result shown in the bar. Closing the bar refocuses the page.